Each grid that shows a data source's dataset, such as the plain grid and the tree list, links to the source's signals on its own. Each keeps its own list of links, drops them when the source changes and again in its destructor, and repeats the same connect block. The models behind these grids also probably each work out edit flags and setData for bound cells separately. The copies can drift apart, and each new grid has to repeat them. The linking and unlinking, and the cell-editing rules, should live in one shared place. Each grid should only say how it reacts to each kind of change.

Today BoundColumns::setDataSource only stores the source in a QPointer and resolves the columns to fields. PlainGrid and DbTreeList each hold an m_sourceLinks list. They disconnect it before binding a new source and again in a hand-written destructor. They then connect datasetReplaced, datasetChanged, rowInserted, rowRemoved, rowChanged, fieldChanged, currentRowChanged and, for the tree only, stateChanged. Every grid over a data source repeats the same bookkeeping, and a mistake in unlinking leaves a destroyed or rebound grid still being called.

I want BoundColumns to own the connections, since it already owns the binding to the source. I could make it a QObject that re-emits the signals. But then each grid would still need its own connects to that object, so little is saved. Instead setDataSource takes a receiver and a plain struct of std::function handlers, each defaulting to empty. An empty handler is simply not linked, which covers PlainGrid having no use for stateChanged. datasetReplaced and datasetChanged share one reset handler, and rowInserted and rowRemoved share another, because both grids already treat each pair alike. The handlers are connected in the receiver's context, so a deleted grid is cut off by Qt as well. The setter does not call any handler. The grid still calls datasetReset itself after binding, as it does now.

Some edge cases need care. A null source unlinks and resolves, then returns. The destructor must unlink too, and the class becomes non-copyable, since copied connection handles would be disconnected twice or leak. DbTreeList's lambda that checks for a key or parent field moves into its own fieldChanged method. For cells I add two helpers on BoundColumns. editFlags gives checkable for a check-box column, editable for any other column, and nothing when the column is not editable. setCell maps a check state to the column's checked or unchecked value and writes an edit value as it is. It refuses other roles and runs the write under runGuarded, so dataset errors go to the error box. The grid models still need a look so they use these helpers.

Tests should pin down four things. After rebinding, the old source no longer reaches the grid. After the grid is destroyed, signals from the source are harmless. An empty handler adds no link. setCell writes checkedValue or uncheckedValue for a check state and returns false for a display-role set.